The score table code addresses cells with bare numbers. Column 3 means the score, row 10 means the tenth place, and columns 0, 1 and 2 mean place, name and date. The same numbers recur in ranking, record entry, merging on save, the default table and the end-of-game check. A reader has to guess what each one means, and they could drift apart. Name these positions once and use the names wherever the table is addressed.

RankScoreTable sorts the grid on column 3 as integers and then renumbers column 0 for each row from 1. EnterRecord writes a record's name, date and score into columns 1, 2 and 3 of row 10 and then re-ranks. SaveMergingRecords compares each record's score against cell (3, 10) before entering it. Elsewhere, DefaultScoreTable fills columns 0, 1 and 3, and EndGame reads (3, 10) as the last score. Every one of these literals encodes the same layout. The grid header comments describe addressing as (column, row) from 0, which makes it easy to swap the two numbers in a call by mistake.

I'll declare kPlaceColumn, kNameColumn, kDateColumn, kScoreColumn and kLastPlaceRow as inline constexpr ints beside the grid type, so every user shares them, and replace the literals at each site. I'll leave the loop bounds in DefaultScoreTable (c < 4, r <= 10) as they are, because those are counts, not cell addresses. Behaviour must stay identical. A test should pin that down: ranking sorts by the score column, entering a record fills the last place row and re-ranks, and a merge only inserts records whose score beats the one at the last place.